The site builder can now offer sharp high-resolution pictures, smaller WebP pictures and fitting pages to phone screens, but the preferences dialog has no way to turn these on or off. Users need a place in "Indstillinger" to choose them, and with all of them off the site should build exactly as before.

The preferences dialog has five tabs today: folders, new pages, text, button text, and help and display. Each preference is a public widget pointer that Show fills from CSettings and Store writes back on OK. The settings object probably already carries the three build choices, since the dialog reads them through GetBuildHiDpi, GetBuildWebp and GetBuildPhones. What is missing is a sixth tab, "Websted", with three checkboxes. Each box gets a dimmed note under it that says what a visitor gains, and a closing line explains that with all three off the classic site is built. I am not putting them on the help and display tab, because that is about the editor. The site's output deserves its own page.

A sixth tab may no longer fit the tab bar. So I turn off the scroll buttons and let the dialog grow, rather than hiding the first tabs behind arrows. Store needs the matching setter calls, which I still have to check. A test should confirm that each box round-trips through Show and Store on its own, and that Cancel leaves all three untouched.